Cancelling the host-name dialog while connecting over Ethernet/TCP must not let the resulting error escape through Qt's event delivery. The operator should see "Cannot connect to target: Command aborted", and the Connect entry should stay enabled so another attempt is possible.

Today the menu actions (Connect1, Initialize1, Disconnect1, and the Commands entries) are connected to plain lambdas that call the click handlers directly. When the operator cancels the host-name dialog, Connect1Click probably raises an EKaroError ("Command aborted"), and nothing catches it before it unwinds through QAction's signal emission. Qt does not support exceptions crossing its signal and slot machinery. A catch in the application's event handling would not help here either, because a direct QAction::trigger is not an event. That is the path the test uses, and probably the path other direct callers use too.

So I will catch at the connection site. A small wrapper turns EKaroError and std::exception into ShowError and wraps every menu handler with it. The application-level test then only needs to cover queued slots and timers. The new test drives the real flow: start the simulator, pick Ethernet/TCP, cancel the modal, trigger Connect1. It pins down exactly one box with "Cannot connect to target: Command aborted", Connect1 still enabled, and the gripper not connected.